LineArena::keep for Latin-1 text is slower than it needs to be. Every call goes out of line, asks room() for space and copies the characters with std::copy. appendReserved, by contrast, already copies short lines inline with a fast path of fixed-size copies. Callers that keep many short strings pay for a function call and a generic copy on each one. Keeping a Latin-1 line should be about as cheap as appending a reserved one when the current block has room. The returned view must stay valid as long as the arena, exactly as today.

Right now keep(QLatin1String) lives in the source file. It calls room(line.size()), copies with std::copy and returns a view of the copied characters. appendReserved is inline in the header. It works out the write position as the last block's start plus m_blockSize minus m_blockFree. For lengths from 16 to 32 it does two overlapping 16-byte memcpy calls, and for lengths over 32 up to 64 it does two overlapping 32-byte ones. Any other positive length gets a plain memcpy. It then reduces m_blockFree and records the line. The fast copy is stuck inside appendReserved, so keep cannot use it.

I'll move that copy into a private static helper, copyInto(at, line). It does the copy and returns QLatin1String(at, n), and appendReserved just pushes its result. keep(QLatin1String) becomes inline in the header. When a last block exists and line.size() fits in m_blockFree, keep copies straight into that block and subtracts the length. Otherwise it calls an out-of-line keepInNewBlock, which hands room(line.size()) to copyInto. I'm keeping room() for the slow path rather than inlining it, so its block-growing logic stays in one place and the header only holds the cheap check. The QStringView overload of keep converts characters, so it stays as it is.

Edge cases. An empty arena has no blocks, so m_blocks.empty() has to be tested before touching back(). A zero-length line does no copy and returns a view of length zero at the current position. A line exactly equal to m_blockFree still fits, because the test is strictly greater-than. The overlapping copies at the 16, 32 and 64 boundaries need to land on exact bytes. I should also check that room() leaves m_blockFree consistent for the next inline keep, since the slow path now relies on it. The fixed-size copies also need the source to hold at least n bytes, which it does because n is the line size.

Tests should cover the following. Kept strings compare equal to their input for lengths 0, 1, 15, 16, 17, 32, 33, 64 and 65. Several keeps in a row must not overwrite each other. A keep that overflows the current block must land in a new block, and earlier views must still read correctly afterwards. Mixing keep with append and appendReserved must keep the line list and the kept text intact.